Whole DATA submessages addressed to or from the stateless built-in endpoints are handed to the secure stack through a dedicated stateless-data entry point, yet no endpoint actually consumes them. The runtime should decode such a message as a participant generic message and drop it, and the stack interface should stop requiring implementers to supply a handler that does nothing useful.

Today `SecureRouter`'s DATA handler checks whether `reader_id` is `STATELESS_READER` or `writer_id` is `STATELESS_WRITER` and forwards those submessages to `stack.stateless_data(m)`. Fragments go through `stateless_data_frag`, and volatile DATA goes through `volatile_data` with the source prefix. The whole-DATA stateless path is a pure virtual on the stack, so every implementation, including the test double that only logs "stateless_data", has to carry a handler even though no endpoint takes a whole stateless message. I'm removing that virtual and letting the router handle the case itself. When `serialized_payload` is present, it decodes it with `security::decode_generic_message` and discards the result, so I need the generic-message header included.

A submessage with no payload is simply skipped. The fragment path and the volatile path stay unchanged. The interface comment should say that whole stateless DATA reaches no endpoint, and the mock's override must go. A test should pin down that stateless DATA, with or without a payload, produces no stack call, while stateless fragments and volatile data are still routed as before.